The text transcript file is only written in one go after all pages have been printed. If the file cannot be created, the user finds out only at the end, after all the print work is done. The transcript should be opened at the start of the job, next to the PDF, so an unwritable transcript path fails right away. A job that fails or is abandoned partway should not leave a half-written transcript behind.

Right now printPages calls writeTranscript(settings.textName) once printing is finished, and that single call creates and writes the whole file. runPrintJob opens the PDF early with openPdf before startPageOutput, but the transcript gets no such early step. So a bad path surfaces only after every page has been processed. I want the transcript lifecycle to match the document's. It gets opened in runPrintJob right after openPdf, and any error becomes the same writeError("text transcript", ...) exception that printPages already uses. At the end, printPages calls a finishing step that flushes and closes the file and reports its error code as before.

Cleanup needs a matching abandon step. abandonRun already calls abandonPageOutput and abandonDocument, and the transcript has to be abandoned there too. The normal exit path calls abandonDocument for documents that got no page, and I'll add abandonTranscript there as well. It should probably do nothing once finishTranscript has succeeded, and discard a transcript that was opened but never finished. That behaviour belongs in the transcript module and still needs checking. A test should show that an unwritable text path fails before any page output starts, and that an exception mid-run leaves no transcript file.